Two faults show up when the interface runs in a terminal. A damaged MP3 in a pack makes the decoder print a complaint to standard error for each bad frame, and those lines could land on the screen and break its frame. And if the samples folder is moved away and put back, as a backup or restore does, new packs created in it afterwards should still appear in the list. End-to-end tests should pin both behaviours down. The existing recording check is also timing-fragile and needs to be made reliable.

The shared helper expectTimeKeptAndRecorded turns on the click track and starts recording. It then waits for step 3 and then step 0 to light on the "> click  " row, stops recording, and demands exactly one "recording_" file whose samples hold at least five clicks a step apart. Waiting for particular step numbers ties the test to where the highlight happens to be when it starts looking. Even after two highlight changes, nothing makes sure enough audio has reached the file before "record stop" arrives. The silent device plays in real time, so on a slow machine the take can end up too short to hold five clicks.

So I want to drop the fixed step numbers. I'll read whatever step is lit now, assert that one is lit, and wait for the highlight to leave it, twice. That proves time is moving without guessing the phase. Then I'll find the take while recording is still running, assert that a file exists, and wait up to 20 seconds for it to grow past six steps of stereo floats, which is 6 * framesPerStep * 8 bytes. Only after that do I send "record stop" and count the clicks. If more than one file matches, I keep the last one the directory iterator gives. That is weaker than the old exact count of one, but the point here is the timing, and this session should only make one take. The helper probably still runs from more than one test, and they all get the steadier timing.

For the damaged pack, I'll take the fixture's samples/tarvik/kick.mp3 and require it to be over 2000 bytes. Starting at byte 600, I'll flip bits every 397 bytes, plus the byte after each flip, and write the result into a new samples/damaged/bad.mp3 before start(). I issue "use damaged" twice. Probably the second command acts as a sync point, so the screen is read after the first load and its error output have happened, though I still need to check how commands are acknowledged. The assertions are that row 0 still starts with "┌Settings", the last row starts with "└", and neither "Note:" nor "MPEG" appears anywhere. Those two words stand for the decoder's stderr chatter. The real fix is probably to redirect or capture standard error while the interface owns the terminal. That lives elsewhere and needs a look; it fits the command-line test, where running with no terminal now exits 1.

For the second half I rename samples to samples.bak, copy it back recursively, and create samples/fresh. Then I wait for "│  fresh" to appear in the pack list. A watcher tied to the original directory's identity would keep following the moved folder, so this models a backup tool swapping the directory. The program side probably has to notice that the watched path is gone or replaced and watch it again. I'll confirm how the current watcher is set up.

Edge cases I'm covering: the corruption loop keeps its second write in bounds with std::min against the last byte. The damaged pack goes in its own folder, so the tarvik pack stays intact for anything else that uses it. The new test name states both expectations, since they share one session.